The tape player's file selection and checking, meaning the file-name parameter, the "is right file" queries and the extension query, is handled inside the player itself, although any player device needs the same behaviour. Its tests also carry their own copies of generic helpers: an event recorder, a polling wait, and wrappers for setting and querying parameters and for choosing a file. Other player devices would have to copy all of this again. I want the shared behaviour and the shared test helpers in one place, so players stay consistent and their tests stay short, with no change in what the tape player does.

Today s_player_device::set_param handles "set_file_name" itself. It accepts a text value or no value, takes the player lock, stores the text in m_file_name, clears ready and stops playing. get_param handles "is_right_file" and "is_right_file_select" by calling check_file under the lock. It answers "get_extension" only when the value is a uchar of 0. The test fixture carries s_events, a lock-guarded recorder that expects a null value, runs an optional on_event hook and keeps "id event" strings. It also has an eventually() that polls every millisecond for up to 20 seconds, plus set, set_file, set_value, play, query, text and choose, all written against player.

None of that is specific to tapes. Only two parts are: how a file is checked, and which extension the player offers. So the player should keep check_file and a new extension(index, out) as overrides, and let common code own the file name, the select and check queries and the extension query. The player then reads the name through file_name() instead of m_file_name: initial_packets compares against it, and check_file opens it and copies it into m_stream_name. I still need to confirm that the shared path takes the player lock before calling it, as get_param did until now.

For the tests I could hand each helper the device as a parameter, or turn the helpers into templates. A small base class that holds a device pointer is simpler. The fixture inherits it alongside testing::Test and sets device in make() right after creating the player, so text, set and the rest keep their short call form. The local extension() wrapper stays because it only builds the uchar index and calls the inherited text(). eventually() stays as a thin wrapper over a shared poll with the same 20000 ms budget. I add a comment saying the generosity is for sanitizer runs on a busy machine. The event recorder moves to shared support and the fixture uses that type instead.

There are some edge cases to carry over exactly. set_file_name with no value must still clear ready and stop playback without touching the name. get_extension must refuse any index other than 0, and must refuse a value that is not a uchar. The shared recorder must keep its order: it runs the hook before recording, so a test can answer an event from the handler on whatever thread raises it, and it still expects a null value. Because make() sets the device pointer, no helper can be used before make(). That matches how the fixture is used now.

Other pieces move with this. The header gains the two override declarations and loses m_file_name. The test drops the chrono, functional and thread includes, since the polling and the recorder's std::function now live elsewhere. It gains atomic, probably for flags that handlers set across threads. It also includes the new support headers.

The existing tests are the check. Every case that chooses a file, plays through, reads the extension or waits on events should pass unchanged, and the event strings should keep the "PLY1 event" form. A case that renames the file after a select must still block initial_packets, because the stream name no longer matches file_name().